The Status page shows only the power-flow picture and the UPS state. It does not show the other figures a networked UPS reports: charge, remaining runtime, load and the make and model. Users want these figures under the picture. Only values the UPS actually gives should appear, and nothing should appear for a serial UPS or one that is not answering.

Today StatusPage draws the status model and nothing else: the flow picture, the message, the three status pictures, the countdown and the Shutdown button. The model carries no charge, runtime, load or model figures, so the page has nowhere to put them. I will add a small framed group under the scene, centred like the scene. It holds four plain-text labels: LblCharge, LblRuntime, LblLoad and LblModel. A new showDetails(const UpsDetails&) fills them. Each label is hidden when its value is missing, so a partial report shows only what arrived. When the UPS is silent, or the link gives only fields we do not show, such as input voltage, the whole group shows nothing. I am not reusing skinned art for the frame. A Qt-drawn stylesheet border in the skin palette colours stays crisp at any scale. Where UpsDetails comes from, and how it is connected, still needs a look in the model code.

The header needs the slot, the group pointer and the four label members. The class comment should also say what the group shows and when it stays empty. The tests should pin down the exact visible labels and their texts: everything present, charge only, nothing known, voltage only, and a silent UPS with every field set, where nothing should show.